We have no current pictures of the invitation dialogs (create, active list, accept with its validation states) for the documentation or for review, and no pictures in German at all. Taking them by hand means running the app, setting up invitations and typing codes every time anything changes. The GUI tests for the remote menu already open each of these dialogs in a known state, so running them should be able to produce the screenshots, in English or German, on request. An ordinary test run must behave as it does now. The active-invitations list should also be checked with one invitation that has run out, not only live ones.

The remote-menu test drives the window's menus and three invitation dialogs through their properties, functions and signals. In initTestCase it always loads velm_en.ts from VELM_I18N_DIR and installs that as the translator, so every dialog comes up in English. Nothing in the test keeps a picture of what it opens. Any screenshot of the create dialog, the active-invitations list or the accept dialog therefore means setting the same state up again by hand.

The setup is already there. openCreateDialog waits until the create dialog is visible, removingLastInvitationHidesList fills the database and opens the list, and acceptDialogValidation runs the accept dialog through data-driven valid and invalid codes. I want to add a small shot helper that does nothing unless VELM_SCREENSHOT_DIR is set. When it is set, the helper waits briefly so the dialog can finish painting and then saves the dialog's window as a PNG in that directory. The peer-pages test gets the same helper, so the pattern should match there. The difference is that here the dialog object is itself a QQuickWindow, so I cast it with qobject_cast and call grabWindow on it directly, not through page->window(). An ordinary run without the variable returns early and behaves as it does now. Screenshots stay an opt-in side effect instead of a separate tool, which would only repeat the setup these tests already do.

For the language, the file name should come from VELM_SCREENSHOT_LANG, defaulting to "en", giving velm_<lang>.ts. The member keeps the name m_english even though it may now hold German. Renaming it would touch more code for no gain. An unknown language makes loadTs fail, and the QVERIFY reports that plainly.

Where to take the shots matters. The create dialog is captured after the invitation is generated and copied but before accept closes it. The list is captured once it is visible. In acceptDialogValidation I name each picture after QTest::currentDataTag(), with spaces turned into underscores and commas dropped, so every data row gets a separate file name that stays usable as a path.

A list of two identical live invitations makes a dull picture and misses a real case. So in removingLastInvitationHidesList the first invitation runs from now to now+259200, and the second ran out a minute ago: its expiry is now-60 and its creation is now-259260, so it still spans the same length. The new check searches the window's contentItem recursively for an item named invRow_ plus the uuid, through a findItem helper, because the rows are probably created by a delegate and a plain findChild may not reach them. Each row's expired property should be false for the first and true for the second. I use QTRY_VERIFY because the rows may not exist yet when the list first shows. The test then goes on to delete uuids.at(0) as before. It still needs a look whether the rest of that test assumes both entries are live. I also need to confirm that the QML delegate really carries that objectName and an expired property.

Besides the pictures, the test should pin down that the list marks an expired invitation as expired and a running one as not. The existing assertions stay in force whether or not the screenshot variable is set.